The Designer palette order exists in two places. The catalogue holds one list of symbologies, and the tests keep a separate, fixed array of class names in palette order. The catalogue size is a hard-coded constant. Adding a symbology today means editing the count, the catalogue and the test list by hand, and they can drift apart. Adding an entry to the catalogue should be enough. The palette order, the tests, and the check that every registered class is listed exactly once should all follow from that entry.

Right now testing::PaletteOrder is a constexpr array of strings. It starts with TDBBarcode, then lists the catalogue classes in palette order. Catalogue() returns a fixed-extent span sized by CatalogueSize. The palette order almost matches list order. FIM is the exception: it sits after TBarcode_PostNet on the palette but in a different place in the catalogue. I plan to give each catalogue entry an optional PaletteAfter class. Entries with an empty PaletteAfter keep their list position. The others are inserted behind their named neighbour, and a constexpr lambda builds the resulting order. If a neighbour is missing, the lambda throws during constant evaluation, so the mistake fails the build instead of slipping through. I prefer this to a second hand-written order in the catalogue, because a separate list would only move the duplication somewhere else. CatalogueTable gets its size from std::to_array, so CatalogueSize goes away, and Catalogue() returns a dynamic span.

The test helper then becomes a function: TDBBarcode followed by generator::PaletteOrder(). Every caller, including the three loops in this Designer test, has to change from PaletteOrder to PaletteOrder(). The comparison that matters still comes from ExpectedCalls against the real Register call. A new test should also compare RegisteredClasses() with the palette list as sorted sets. That catches a class registered without a catalogue entry, and a palette name that is not registered. Because both lists are sorted, a duplicate also shows up as an unregistered leftover.